Reading a file always asks the system about it before reading a single byte: it opens, queries the size and type, and only then reads. Most files we read are small, so for them that query is pure overhead, and the piecewise reading used when the caller only needs the start adds more calls. Small files should be read with as few system calls as possible. The existing refusals must stay: pipes, devices and sockets, and files larger than the size limit, are still refused, even when the caller decides that the start of the file is already enough.

Today each platform's `readFileBytes` does all its checks up front. On Unix, `openForReading` opens the file, runs `fstat`, refuses anything that is neither a regular file nor a folder, refuses a size over `sizeLimit`, and clears `O_NONBLOCK`. On Windows, `GetFileSizeEx` runs before reading. Then `readOpenFile` receives `expectedSize`, sizes the array to it plus one, and reads. With an `enough` callback it reads in pieces that start at `PieceSize` and double, asking `enough` after each piece. So even a tiny file costs a size query and, with `enough`, possibly several reads.

I want to reverse the order. `readOpenFile` first reads `FirstReadSize` bytes, capped at `sizeLimit + 1`. If that read comes back short but not empty, the file has ended and we are done, with no size query at all. I trust the short read as the end because pipes and devices that could return short reads are dealt with elsewhere. A read of zero bytes could be an empty file, but also a pipe with no writer or an empty-reading device, so in that case I ask a new `regularSize` callback, which throws for anything that is not a regular file. If the first read fills its buffer, two more checks follow. First, the length itself may already exceed `sizeLimit`. Second, `regularSize` must run before `enough` gets a say. Otherwise a reader satisfied by the first bytes would accept an endless device or an oversized file. After that, the rest is read into an array of the reported size plus one, so growth during the read shows up. The buffer doubles up to `sizeLimit + 1` and throws beyond that.

The platform code changes to match. Unix's opening helper only opens, and a separate `regularFileSize` does the `fstat` checks. Windows wraps `GetFileSizeEx` in the callback and now throws when that call fails. Unix no longer clears `O_NONBLOCK`. The Unix read path, and how a folder is now refused, still need a look. Tests should confirm two cases with an `enough` that is satisfied after the first read. One is a file just beyond a limit of `FirstReadSize + 1`, which must still be refused as too large. The other is a link to an endless device, which must still be refused as not regular.